Messages 539, 565, 2135 and 7807 can be produced by real programs, but none has a test row yet. Each is only ever emitted alongside other messages for the same construct. They should be pinned by real rows so that none of them goes untested.

kReachableWithoutRowYet lists message numbers that a program can trigger but that no row covers yet, each with the reason. Four of the reasons say the message is emitted together with others for the same thing. 539 comes with "Expression nested too deeply." for the same macro nest. 565 comes with 546 and 548 for one initialiser. 2135 follows "Expects ';'." and a body without its header. 7807 comes with the keyword warning for a parameter, and its note says the reading of function definitions is being changed elsewhere. Once rows can expect several messages for one input, and the function-definition reading has settled, these four stop being exceptions and their entries should go. The bracket-matcher entries (2081 and the rest) stay, because their messages still come with others for the same bracket.

The new rows have to exist before the entries leave the list. Probably a coverage check fails on any reachable message that has neither a row nor an entry, and it may also reject an entry whose message already has a row. Each row should pin the exact set of messages the input produces, not just the one of interest, so it cannot pass by accident. The 7807 row needs checking against the current function-definition code.